Two things in plan building and hint assignment go wrong today. The whole-FEN record drops out of the tactics plan. It is only kept when its cached lengths include 3, but its given line ends before the material is back, so that check fails even though the record has been confirmed sound. Separately, device motifs can stay below their floor while other motifs have records to spare. I want the whole-FEN record planned from its own line, and every device that can reach its floor to reach it, without robbing another motif that needs its records.

In MakePlan the whole-FEN record is added as a length-3 tactic only if CachedLengths(*wholeFen) contains 3. Those lengths are probably measured up to where the material is back. The whole-FEN record's line deliberately ends before that point, so 3 never shows up and the record silently disappears from result.tactics. Since the record is given as is, I can let its own line speak instead. If wholeFen->line.moves.size() is at least 3, I push the same entry as before: length 3, false, and the empty fields. This depends on GivenAsIs recognising the record. That now compares the position against the placement part of kWholeFen, the text before the first space, so the record is treated as given and is not judged on its end.

In AssignHints each record ends with one hint, and the motifs map counts records per motif against motifFloor. A device motif can stay below its floor even when some record offers a variant for it. That happens when every such record currently sits in a motif that is itself at its floor. A plain one-record switch cannot help there, because it would push the other motif under. So I need chains. A device takes a record from motif A. If A is at its floor, A takes one of its own records from motif B, and so on, until a motif above its floor gives one up.

A breadth-first search fits, keyed on motifs. The raise step starts at the target and scans records whose current motif is not yet reached. For each one it looks for a usable variant toward the motif being expanded, using variantFor. That helper skips special hints and hints already at cap, and prefers the least-used variant. If the giving motif is at or below its floor and has not been given up, it joins the queue. Otherwise the chain is walked back through towards and via, and take is applied at each link. Keeping the search shortest means as few records as possible change hands.

A device that cannot reach its floor must not keep what it partly gathered, because that would strip records another device needs. So for each wanted device I copy records, uses and motifs, and keep calling raise while it helps. If the device is still short, I restore the copies and add it to givenUp. A given-up device may then give records to others even though it is below its floor. The outer loop repeats while some device reaches its floor or is newly given up. A device that was given up can be tried again, and if it succeeds that counts as progress. The via map holds Record pointers, but it lives only inside one raise call and never outlasts a restore, so those pointers stay valid.

Tests should check three things. First, that the whole-FEN record appears in the plan with length 3 when its line has at least three moves. Second, that a device reaches its floor through a two-step chain when no direct donor exists. Third, that a device that cannot make it leaves every record's hint unchanged. The new check that every compiled record passes RecordProblems covers the whole-FEN exemption, and the verdict key no longer includes the record number, so renumbered records keep their verdicts.